The consultation windows still carry opaque, inherited names: headers such as uAP001_012.h and uAP001_013.h, classes TFrmAP001_012 and TFrmAP001_013, and the shared chart form TFrmGrafico from uFrmGrafico. Nobody can tell from these names which window counts candidates by function and which counts them by way of receipt, so the tests, the screenshot tool and the benchmark are hard to read and maintain. The windows should have descriptive English names that say what each one does. Their behaviour, titles and results must not change, and the saved picture names should match the new names.

This chart test suite opens the two counting windows by class, TFrmAP001_012 for counts by function and TFrmAP001_013 for counts by way of receipt. It reaches their widgets through Ui::TFrmGrafico, which is generated from ui_uFrmGrafico.h. Both windows share that form, since the fixture holds a single form pointer f and uses it for either window. The tests check titles such as "Gráfico por Funções" and "Consulta/Relatório CV por Forma de Recebimento", the grid rows, the legends and the percentage marks. They also save pictures under the old class names.

The problem is only about names. The codes mean nothing to a reader, and the tests already describe the windows in words, as "ByFunction" and "ByWayOfReceipt". I am renaming the classes across the consultations area. In this file that means CandidatesByFunctionWindow and CandidatesByReceiptWayWindow, and the shared form becomes Ui::CountWindow from ui_CountWindow.h. The form is shared by both, so "CountWindow" describes what it does, where naming it after either window would mislead.

I considered keeping the old names as aliases or typedefs so that callers could move over slowly. I am not doing that. The callers I know of are tests, the screenshot tool and a benchmark, and they can all move at once. Aliases would keep the meaningless codes alive and leave two names for one thing. So I do a straight rename everywhere. The benchmark calls the static countSql() on both classes, so it has to follow. The screenshot tool refers to the chart form and to the vacancy and selection-process windows, so it follows too. The evaluation and CV consultation tests use uAP001_014, 016 and 017 and uFrmAvaliacao, and their new names come in the same sweep.

The keepPicture names are strings, not identifiers, so the compiler will not catch them if they are left behind. I am renaming them to match the classes. The nineteen-slice picture keeps its suffix and becomes "CandidatesByFunctionWindow_19". Anyone comparing against earlier saved pictures will see the new file names. That is acceptable, but worth keeping in mind. The window titles are user-facing Portuguese text, and the expected titles in the tests stay the same, so nothing visible to users moves. The object names inside the form, such as PageControl1, TabSheet1, TabSheet2, GroupBox2, DBGrid1, edDtFinal and ToolBar1, keep their old names. This rename covers only the classes and files, and the .ui widget names are left for another time.

One small point: once the headers are renamed, I am putting the includes in order. The DateEdit include now sorts ahead of the DBGrid include, so I am swapping them to keep the include order consistent with the rest of the project. The build files, the .ui file names, the moc inputs and anything else that lists the old source names probably need updating too. I still need to check the CMake lists and any translation or language files that might key on class names, because Languages() and ConstantText lookups could depend on form names.

For testing, no new behaviour needs pinning. The existing suite is the check, and it should compile and pass unchanged apart from the names: the same counts, legends, percentages, period checks and printing errors. I also want to confirm by hand that the screenshot run and the benchmark build, and that no code path anywhere still names the old headers.